Searches over an index whose files are damaged on disk are not pinned down. When a segment store or the index metadata file is corrupted, a search should either still return the same hits or fail with the index engine's own "Data corrupted: '…" text, not a message made up by the search path. Once the file is put back, the next search must return the original results. Nothing should stay broken, poisoned or locked by the failed attempt. We want this to hold for every data file in the index folder, not only a chosen few.

The existing SearchHealing test is a plain TEST that builds its whole world inline. It makes a temp folder with a docs directory holding one lease.txt about a tenant, creates an index in an index subfolder with build_app_schema, wraps it in an AppState, hands it to a RecordingApp, and runs the indexing job. It defines a local search lambda that bumps state->search_generation and calls run_search for "tenant". The test then forces a panic inside a search through SearchFailure and checks that later runs and searches still work. All of that setup is private to one test body.

The new question is what a search does when bytes on disk go bad. Each data file in the index directory gets damaged in turn, searched, and restored. I need the same app, state, folders and search helper that the healing test already builds. Copying that block would give two sets of setup that can drift apart, so I turn SearchHealing into a fixture. SetUp creates the directories and the file, creates the index, builds the state, manages it, and asserts that run_index_job succeeds. search() becomes a member that keeps the generation bump. dir, docs, folders, runtime, app and state become members, declared so that dir comes before docs, which is built from dir.path(), and runtime comes before app, which is built from it. The healing test then becomes a TEST_F with its body unchanged apart from the setup it no longer needs.

For the damage test I first record an original search and require exactly one hit. Then I walk the index directory and skip names that begin with a dot, since those are lock files and the managed list. I read each remaining file whole, invert its first half byte by byte, write it back truncated, and search. Half the file is enough to wreck headers without changing the length, which keeps the engine reaching the content rather than stopping at a size check. If the search still succeeds, perhaps because that file is not read for this query or is cached, the hits must equal the original. If it fails on a .store file or on meta.json, the error must start with "Data corrupted: '". That shows the engine's text passes through rather than being replaced. For other file kinds I accept whatever error comes back, because each file type fails in its own way and I do not want to pin wording the engine owns. After writing the original bytes back, search() must equal original again. That is the core claim that nothing stays broken.

Edge cases: a damaged meta.json might surface during index reload rather than inside the query. The assertion covers either path only if the search path forwards the engine's message untouched, and that needs a look in run_search and its error mapping, which may need adjusting so this passes. A failed search must also not leave the generation counter, the reader or a lock in a bad state. The restore-then-search check catches that too.

To stop the loop from passing vacuously, for example if the files end up somewhere else, I count the damaged files and require at least 6. One segment's worth of files plus meta.json should clear that count, though the exact set depends on the engine's layout.

The test pins down three things: hits are the same whenever the search still succeeds, the engine's text comes through for store and meta corruption, and the original results come back after every restore.